When a setup read fails because an auxiliary line carries an unknown mnemonic, such as the baud rate in the serial communication settings, the error names only the failed conversion and not the line it came from. The error should name the offending line so users can find and fix it.

Today CSerialComm::SetUserSetupAux reads the baud rate with MnemonicToCode, passing only the text, the mnemonic table and kConvBaudRateFail. An unknown value traces that fail text and raises SetupReadError, but nothing in the call says which line the text came from. The network address read right next to it already passes a prefix to ReadDecimalInteger, so the two errors are inconsistent. MnemonicToCode is gaining an optional trailing argument, the command prefix of the line, which it names in the error when given. I pass AuxCommandPrefix(kBaudRateLine), which means this file now needs ResourceText.h.

I use AuxCommandPrefix instead of hardcoding a literal like the "S.out>Add=" one on the address line, so the name comes from the same template the line is built from. The same edit is going into the probe, display colour and alarm readers. The default keeps any caller I have not updated building. A test should feed an unknown baud mnemonic and check that the SetupReadError names the baud rate line's prefix, and that a valid mnemonic still gives its code.